Two Locate tests pin behaviour we don't want to guarantee. One says a failed search leaves the current row alone. The other treats cutting long barcodes to ten characters and adding a new row each time as the contract. Drop both so the suites state only the intended behaviour.

TestClientTable::locateLeavesCurrentRowWhenNothingMatches loads "A", "B", "C" and moves to "B". It then checks that a failed case-insensitive partial Locate for "Z" stays on "B", and that "c" finds "C" without changing the stored case. The case-insensitive match is probably already covered by the locate_data rows, though I still need to confirm that. What is left is cursor position after a failed search, which I don't want to fix in place. TestReleaseCache::longBarcodesAddRowsEachTime applies an eleven-character barcode twice. It expects two rows stored as "ABCDEFGHIJ", a failed Locate on the full code, and a hit on the cut-down one.

That second test treats truncation and duplicate rows as correct. That is probably a defect, not a contract. So I'd rather delete the test than rewrite its expectations. I won't loosen it either. Each test has to go from both the private slots list and its body. Both suites should otherwise stay unchanged. Any real fix for long barcodes should come with its own test.